The tray test source does not follow the project's formatting rules. In it, the gtk header sits before the gtest header instead of in alphabetical order. Several statements also run past the column limit: the shipped icon path expression, the byte vector that reads the icon file, and the dbusmenu Event call. The file should pass the formatter unchanged, the same as the other sources being brought into line. That keeps format checks quiet and keeps future diffs small. Test behaviour must not change.

This AppIndicator tray test file has drifted from the formatter's output. The include block lists gio, then gtk, then gtest. Sorting them alphabetically puts gtest before gtk. Three statements are longer than the column limit. The first is the chained path expression in shipped_icon, which ends with lexically_normal. The second is the vector built from two istreambuf_iterators in the helper that decodes the icon named by the IconName property. The third is the GVariant reply from bus.call to com.canonical.dbusmenu Event. The same kinds of long lines appear in the unit tray tests, the PNG tests, the png source, the libsecret store and the shared test helpers. This is probably one formatting pass over the tree, not a fix to this file alone.

I want this file to look exactly as the formatter writes it, so I am not hand-tuning the layout. For the path, the break comes before the dot of lexically_normal, with that call indented on the next line. The iterator arguments are aligned under the opening parenthesis. The bus.call assignment breaks after the equals sign, and the g_variant_new argument goes on its own continuation line. Moving gtk below gtest only matters if something depends on include order. gtest and gtk are independent, so swapping them should be harmless.

Nothing changes in meaning. The same path is normalized, the same bytes are read and decoded, and the same Event with entries[4].id and "clicked" is sent. No new test is needed. What shows it worked is that the suite still builds and passes, and that the formatter check reports this file as clean.